Some short functions in the controls code sit on a single line: NeedRepaint, the Add… registration functions, HotspotCount and HotspotAt. Their neighbours, such as SetEnabled and SetInterval, put the body on its own lines. The mix makes the file look inconsistent, and it probably fails a formatting check or makes unrelated changes pick up noise. I want every function in this file laid out the same way, with the body on its own line, and no change in behaviour.

Today the file mixes two layouts. The one-line helpers are the anonymous-namespace NeedRepaint, which sets repaintNeeded on Internals(), and the public AddSurface, AddHotspot, AddCheckBox, AddShape and AddTimer, which push a pointer onto the matching vector. HotspotCount and HotspotAt also fit on one line. The longer functions, such as StartTimer, SetEnabled and RemoveAllControls, already open a brace and put the body on the next lines. The same cleanup is going through other files that share this window state: one-liners like RepaintWindow, PointerPosition and SetEventHandler get expanded, long calls get rewrapped, and trailing comments get realigned. This file should follow the same rule so the whole set reads alike.

The fix is to expand each single-line function so its body sits between braces on separate lines. I'm not shortening the longer functions to match the one-liners, because expanded bodies are the layout that already dominates. I'm also keeping the block of Add… functions together with no blank lines between them, so it still reads as one group. Nothing about what the functions do should change. HotspotCount still returns the vector size cast to int, and HotspotAt still uses at(), so an out-of-range position behaves exactly as before.

Since this is layout only, there is nothing new for a test to pin down. The existing tests that register controls and count hotspots should pass untouched. The useful check is that running the project's formatter over this file afterwards leaves it unchanged.